The per-section frame benchmarks no longer line up with the sample's sequence. The sample now plays its video-plane sections after the zooming picture: the tunnel, the bump-mapped plate, the animated datapack and the greetings. The benchmark ranges still assume the old timeline. Today the "picture" range runs on into those video sections, and "finale" and "closing" sit at the wrong times. The benchmarks should cover each section as it actually plays, with each video effect timed on its own. That way a slowdown in any one effect shows up under its own name.

Each section of the sample has a BM_frame_sample registration that takes a start and end time in milliseconds and runs for one iteration. They run in the order of sequence.csv. Title, stars and rings cover 0 to 43000. Picture covers 43000 to 59000, finale covers 59000 to 67000, and closing covers 67000 to 76000. The sequence now inserts tunnel, bumpmap, madpack and greetings after the picture. So the picture range swallows several effects, and the later names measure the wrong content.

I am re-deriving the boundaries from the sequence. Picture becomes 43000 to 51000, tunnel 51000 to 57000, bumpmap 57000 to 63000, and madpack 63000 to 69000. Greetings takes 69000 to 77000, finale 77000 to 83000 and closing 83000 to 91000. The ranges have to be contiguous and must not overlap, because a gap would leave a section unmeasured and an overlap would count one twice. The three early ranges stay as they are. I could fold the video sections into one broad benchmark, but separate names are what make a regression attributable. I still need to check these times against sequence.csv itself, since I am reading them off the sequence by hand.

The comment above the registrations describes the play order, so it needs the new sections too. I am also noting that the madpack frame draws its datapack on every pass, while greetings sit over a still backdrop. That difference probably explains their different costs. The datapack scene's profiling now reaches the exit report through timed blocks, and a separate test in the video scenes covers that. The test checks the setup counts once per command, the two coverage clears, the two rasterizer profiles, and that a vertical-blank call adds nothing. The benchmark file itself only needs its ranges, its registrations and its comment changed.

There is no useful unit test for benchmark registration ranges. What matters is that each range falls inside one section of sequence.csv. If the sequence gets a mechanical check later, the test should confirm that every name's start and end match a section boundary.